The bench tool can time how Mirabek starts and converts a file, but nothing measures the find bar's search over a large file. We are reworking search to speed it up, especially with kana/width folding and ignore-case, and have no numbers to compare before and after, or against grep -c. Add a `search FILE PATTERN [REGEX]` mode to mirabek_bench. It should load the file the way Mirabek does and time searching every line for the pattern, once per search option: match case, ignore case, kana and width folded, and as a regular expression. For each it should report time, throughput and match count.

Today mirabek_bench has the corpus, start and convert modes, and main() rejects anything else with a usage line. The search path (TextSearch, and FindAllMatches over a document snapshot) is being reworked. Folded lines will keep scratch space, and a table of first units will say where a match can start with kana folding or ignore-case. I want a way to see whether that pays off on real Japanese text. A unit test tells me whether a match is right, but not how fast the search is.

I'll add a Search(file, pattern, regex) function next to Convert. It loads the file through editor::EditorDocument::LoadFromFile and takes LinesSnapshot(), so the lines are what the find bar actually searches. Then it runs mirabek::FindAllMatches on them. I call that function rather than looping over FindInLine myself, because it is the path the find bar uses, and it is where the per-line scratch reuse lives. Timing my own loop would measure something Mirabek never runs. I'll pass no cancel flag; I think the header's declaration takes one as a pointer, so I need to check it can be left out. Each configuration gets a row with a name, a pattern and SearchOptions built with designated initializers. The rows cover: match case, the defaults (ignore case), ignoreKanaWidth, regex with match case, and regex with kana and width folded.

Each row is timed as the best of three runs. That smooths out the first pass over cold data without the cost of averaging. The output is milliseconds, MB/s worked out from the file's size on disk (QFileInfo), and the match count. MB/s from the on-disk size is only roughly what is searched, since the file is decoded into UTF-16 lines first. But it lines up with grep -c run on the same file by the script. The match count also works as a sanity check against grep.

A few edge cases. A regex the user passes can be invalid. TextSearch reports that through IsValid and ErrorText, so I print it to stderr with the row name and return 1, instead of timing a search that matches nothing. The REGEX argument is optional and defaults to PATTERN, so argc may be 4 or 5; I check this before the start/convert branch so the old argc==3 check stays as it is. Arguments are read with fromLocal8Bit so that Japanese patterns from the shell survive. An empty pattern would index pattern_[0] in the new constructor, so I need to check how TextSearch treats an empty string before running it. The usage message and the header comment both need the new mode. The header comment should also mention that scripts/bench compares it with grep -c via bench/mirabek_search.py.

This is a bench, not a test, so it pins down no results. The speedups it measures still need tests of their own. For example, a lone voiced mark should be found only where it joins no kana, as in "あか゛ﾞ" matching at column 3. That test belongs with the TextSearch tests and keeps the first-unit shortcut honest.